Lists that close on a server line or other unexpected path can leave their rows behind for a later list to show or trade from. Every exit from a list mode should close the list. Also, ESC at a level-up should always leave that choice to be redone with the same key.

Today do_ability_list calls close_list itself before to_normal, as other list handlers do. That only covers the paths a handler takes by hand. A server line that replaces or ends a list, such as a make list opening over a trade, goes through set_interface_mode and skips it. So I am moving the close into the mode change. When end_mode_holdings leaves a list mode for another mode, it clears the panel and the temporary rows. The ability list then only needs to_normal, and the shared declaration of close_list goes away. The drop, trade, view, use and ready handlers lose their own calls as well.

In do_level_up, ESC calls to_normal, which reaches end_level_up. That function returns early when nothing was bumped and stat_points is 0 or less. It probably puts level_up_pending back only past that point, so an ESC with no point to give would lose the pending choice. I don't want to drop the early return, because a finished choice should stay finished. Instead the ESC path sets level_up_pending to 1 itself. Tests should pin down two things: a list left by any server line leaves no rows, and an ESC at level-up with zero points keeps the choice pending.